The command-line tool can only count words today; it has no way to look at the script library the app keeps on disk. I want a "library" command that lists the scripts (marking the selected one), prints one script's text by ID, and reports whether loading had to repair a damaged index. It should read the user's own library by default, accept `--root` to point at another folder, and offer `--json` output for scripts and tests. This lets people inspect or rescue their scripts, and check library health, without opening the app.

Right now the CLI's command table holds a single entry, words, and the exitFailure constant is marked [[maybe_unused]] because nothing returns it yet. The app already has a loading path for the library: ScriptDiskIO::load takes a root and a "now" timestamp. It returns a LoadOutcome that carries the scripts, the manifest with its selectedID and entries, and an optional recovery record. ScriptStore::defaultRoot names the user's folder. So the missing piece is only a front end. Nothing about loading itself needs to change. I want the CLI to go through exactly that load so its view of the library matches the app's, repairs included. The help text should say that plainly, since running list can adopt stray body files or set aside a broken index.

I'll write a new libraryCommand with three subcommands: list, show ID and check. The options --root DIR and --json can appear anywhere, so a small parser pulls them out first and leaves the positional words behind. Any other argument that starts with "--" is rejected as an unknown option. A --root with no value after it is a usage error too. Returning std::optional keeps the error reporting inside the parser. When it has already complained, the command must not print a second usage line, so I only print "say list, show ID or check" if parsing succeeded but no action was given. Wrong arity, such as show with no ID or list with extra words, falls through to the same usage message and exitUsage.

I want one more guard. If the user passes --root and the path is not a directory, I fail with exitFailure instead of calling load. Load would probably create or "recover" an empty library at a mistyped path, and that could be surprising. For the default root I skip the check, because a fresh user may simply have no folder yet, and load should handle that the way the app does.

For output, plain list prints "* " or two spaces, then the ID, the title and a word count with singular or plural wording. The JSON form is one compact object holding selectedID (or null) and a scripts array. Each entry has the id, title, wordCount, ISO 8601 createdAt and updatedAt, isFavorite, and targetSeconds, which is null when unset. A small helper turns the optional double into that null. For show, I parse the ID with Script::parseId. An unparseable ID and an ID that isn't in the library both end in "no script with id …" and exitFailure. Plain show prints the body and adds a trailing newline only if the body lacks one. Check reports the recovery's notice title and text, or a clean count taken from manifest.entries. Its JSON gives backupFile, recoveredCount and notice, or recovery: null. Check exits with exitOk either way, because a recovery is a report, not a failure of the command.

Beyond the command itself, exitFailure loses its [[maybe_unused]]. The includes gain IsoDate, ScriptDiskIO, ScriptStore, QFileInfo and <optional>. The CLI target's build probably needs to link the library-loading sources, so that needs a look.

Tests should use a temporary root. They should pin the list output in both forms, including the selected marker and the null selectedID and targetSeconds cases. Show needs coverage for a known ID, an unknown ID, a malformed ID, and a body without a trailing newline. Check should be run on a clean library and on one with a corrupted index, confirming recovery is reported and the notice matches the app's. The usage paths need tests for the exit codes 2 and 1, and a nonexistent --root should give exit 1.